Recovery at start decides which hidden files beside the user's files are the program's by the form of their names and by whether their lock can be taken. Any program, the user, or a folder restored from a backup can leave a file with such a name, and recovery would then remove, rename or put it back as its own. Recovery should act only on files the program itself recorded, durably and before making or moving them, by name and identity. A settings save cut off mid-exchange must also never lose another program's save that landed at that instant, and the start should say where it was kept.

Today a later process treats a hidden file as left behind when it can take that file's flock, and then acts on what the name's suffix says. A ".part" no one holds is removed. An ".old" without a journal goes while its file has another name. A ".del-" file goes back under its name, and a long name is carried by a ".del.name" record beside it. Earlier saves of the form "." name "." pid are swept up by RemoveEarlierSaves through SaverOf. Journals of an earlier build, which have no version field, end Undecided and are judged by where their files are. Throughout, the thing that licenses an action is the shape of a name, and a name is something anyone can give a file.

The fix is to turn that around. Before its first hidden file in a folder, a process makes a ledger there (".record"), locks it for as long as it works there, and durably writes down every hidden name it makes and every move or exchange it does through one, with the file's FileId, before the name holds the file. Recovery then acts only on ledgers no one holds, entry by entry, and only where the name still holds the very file the entry names. I considered keeping the suffix logic and adding identity checks to it, but without a record written beforehand there is nothing to compare the identity against. The ledger's text begins with its version and its own identity so that a copy restored from a backup is not a record. Where a file can be made without a name, I make it that way, write it down, and then name it. Where that is not possible, I write it down just after making it. A kill in that gap leaves an empty file that no record names, and it stays.

That retires a lot. The Undecided journal end goes, and so do the ".del.name" record, the ".commit" note suffix (notes become ".note" records like ledgers), the earlier-save sweep, and the whole new text that the hard-link path kept durably beside the file. dev/ino pairs become FileId in HiddenFile, FileAsWritten and CommitEntry, and HiddenFile carries a shared pointer to its folder's ledger. FolderNote gains Of(FileId) so a ledger can hold a share of the note and keep it when the ledger itself stays.

The settings exchange needs its own care. Before the swap I call RecordExchange with both files as they are: identity, size and digest. After a kill, recovery empties the hidden name only of one of those two recorded files. Anything else standing there, probably an editor's save that raced in, is kept beside the settings file as ".not-saved-over". In a live save, RemoveHiddenIfStill takes a read lease first so that no writer is open, removes the name, then reads the file again through its descriptor and keeps whatever another program wrote as it went. Reports call RecoverDebrisAt with Saves::Leave so the exchanges stay with their ledgers. The settings store's ClearLeftovers passes Saves::Finish and turns savesKept into a message shown at start, so the reporting stays with the settings store.

Other edges: a delete's aside name is ".del", plus "-" and the name where it fits, and a ".not-deleted" name that is too long is cut to fit. Bytes another program wrote during a delete are first written under a hidden name recorded to be kept, then beside the name. LockFile's last holder removes the lock file only while it is still at its name and empty, so a user's file of that name stays. Every move that must not replace a file is one refusing system call, never a look followed by a rename.

Tests should pin down several things. A hidden-looking file that no ledger of a writer gone names is left untouched. A file at a recorded name whose identity differs from the entry is left alone. A held ledger is left alone. A delete cut off is put back and reported. An exchange cut off keeps a foreign file as ".not-saved-over", and the start tells where. The delete-recovery cases probably need a flag saying whether a ledger names the aside, built with DeleteEntry and the ledger helpers.